When a live query fails with a transient error such as the database being briefly unavailable, the hub currently ends every subscriber of that result with the error. Subscribers should stay active instead, and the query should quietly run again shortly afterwards, delivering its result once the database answers. This matters because the Postgres store now hands its live queries to the hub, and a short outage should not end them.

Today LiveQueryHub::deliver runs each view's query through the runner and check, and any DatabaseError it catches becomes the error handed to every subscriber of that view, which ends them all. That fits real failures, but the Postgres store already treats the "unavailable" code as worth retrying after a delay, and now that it shares results through the hub, an outage would end live queries. I will let the owner name one error code to retry along with a delay. When a failure carries that code, deliver skips erroring that view and starts a single-shot retry timer that calls deliver again. I start it only if it is not already running, so many failing views share one retry.

The test should pin down that a runner throwing "unavailable" three times in a row does not call the error handler. It should check that the query then runs until it succeeds with exactly one result holding the right document, that every failure was used up, and that the subscription is still active. With a 1 ms delay and events pumped up to a timeout, it stays fast.